When the disk fills up during unattended command-line recording, the recorder files the day file and switches recording off. The command then has to restart it on a timer. For a long-running headless recorder this is fragile: each refusal splits the day into files and produces repeated errors. Wanted instead: recording stays on and the day file stays open. The refused record is retried until the disk takes it again. The log gets one "held" notice when writes stop and one "resumed" notice when they come back. The operator panel keeps today's file-and-stop behaviour.

Today, when writer_.append fails in recordingLoopPass, the recorder clears recordState_, files what is there, publishes status and reports RecorderFailure::WriteFailed. A failed writer_.open for a new day reports CreateFailed. That suits the panel, where a user sees the failure, but not the unattended record command. The command currently runs its own 10 s kRecordRetry restart. I'll add an option to RecorderOptions, writeRetrySeconds, with 0 keeping the panel's behaviour. When it is nonzero, a refused append leaves the state as it is and sleeps that long on the clock. The sleep is interruptible by exit or by recording being switched off, and then the pass returns true, so the next pass tries a fresh record stamped with the current time. The retry sits inside the recorder because it already owns the open temp file. Restarting from outside would file and reopen, which breaks the day apart.

The edge case is midnight. The open for a new day that fails should be held only if this run has already written something (wroteOnce_). A folder that never worked should still fail loudly. The sink gets a new default-no-op callback, recorderWritesHeld, with the errno. It fires once on entry, tracked by held_, and once on the next successful append. The CLI logs both events, so RecorderLog needs the folder name. Tests should pin down several things: a single held notice across retries, no failure reports, the status still Recording, the temp file holding only whole records, resumption with the held/unheld pair, and one filed day file.